When a recording cannot start or stops taking frames, the user sees a raw English error string from the encoder inside an otherwise Chinese message. The failure reason should reach the interface as structured information, so the UI can show a properly translated explanation together with the file name.

Today RecordVideoThread copies the encoder's std::string error into a QString m_error in copyFigures(), under m_figuresLock. It hands that out through errorText() and passes it as the argument of recordingFailed(QString). So the only thing the UI ever gets is an English sentence put together inside the encoder, with libav status text added only when there was a negative status. It cannot be translated, and the UI cannot act on what kind of failure it was. The encoder is switching to a structured failure with a kind, a status and numbers, so the thread should carry that value instead of text.

I will keep m_failure under the same lock and expose failure(). The signal will drop its argument. Receivers then ask failure() after it fires, and the value is already copied by then, which keeps one source of truth. CellCapture's slots and the start-up error path need updating, and other connects to recordingFailed probably do too and still need a look. Tests should pin down that failure() reports the encoder's kind after a failed open or a failed encode, and that recordingFailed is emitted only once.